When the read-ahead file system wraps another one, the count of symbolic links that were not followed gets lost. The walk reports no such links, or the wrong number, even though the inner file system counts them. The count should come through, with each link counted once, and only for folders the walk actually receives.

Right now ReadAheadFileSystem forwards JoinPath and PathSeparators to inner_, but it does not override LinksNotFollowed, so the links the inner file system skipped never show up in the total. I can't just forward the call to inner_. The reader thread reads ahead of the walk, so inner_'s counter includes folders the walk hasn't asked for yet, and it may include folders the walk never asks for. So each Result gets a linksNotFollowed field. ReadLoop fills it by taking inner_.LinksNotFollowed() before and after ReadFolder and storing the difference. When ReadFolder hands a result out, it adds that field to linksHandedOut_, and LinksNotFollowed returns the running sum.

I think only the reader thread calls inner_, so reading the delta there needs no lock. linksHandedOut_ is touched only on the walk's thread. If a read throws, Result{} resets the count to zero, which fits treating that folder as unreadable. A test should walk a tree with links and get the same count as the inner file system alone. It should also check that a folder read ahead but never requested adds nothing.